When an avatar's stored proxy password can't be decrypted, starting it currently logs into the proxy with an empty password. The proxy refuses, and the browser shows a confusing login prompt. Instead, the start should fail with a clear message telling the user to re-enter the password in the editor.

Today, Manager::Start calls relay::needsRelay(a). When that is true, it launches the relay with relay::upstreamOf(a) and does not care whether the password actually came out of storage. An avatar whose saved password failed to decrypt has ProxyPassUnreadable set, and it probably ends up with an empty ProxyPass. The relay then logs in with that empty password and the proxy rejects it. The user sees that rejection only as a browser login dialog, with no hint that the fix is to re-enter the password in the editor. So inside the needsRelay branch, before anything is launched, I return giveUp with the message "已保存的代理密码无法解密，请在编辑中重新输入". I put the check there rather than in upstreamOf, because an unreadable password only matters when a relay is actually needed.

The test builds an avatar with a proxy host and port on the local proxy and a user "alice". It forgets the record and sets ProxyPassUnreadable on the stored copy before calling Start. It then pins down that the result is an error with exactly that message text. Through the hasEntry and recordPath checks, it confirms that no entry is left behind and that no record file is written. This matches the shape of the neighbouring cases for unworkable proxy settings.